Installing a skill from a remote source today writes only SKILL.md into a hub folder of that name. The scripts, assets and executable bits of the fetched skill are lost. An existing folder is partly overwritten, so its old files stay next to the new one. Local edits are clobbered without a word. Installing should instead place the whole fetched folder, byte for byte and with executable flags. It should leave nothing of the previous folder behind. It should refuse to replace a folder the user changed, or whose origin is unknown, unless the user agrees, and list what would be lost. A failed install must leave the hub untouched.

Right now `installDownloadedSkill(folderName, text)` takes one string and writes it as SKILL.md into the hub folder, creating the folder if it is missing. The existing tests pin that down. `installWritesSkillFiles` checks that a second install into "existing" keeps `scripts/run.sh` next to the new SKILL.md. That is the half-replacement I want to get rid of. A skill is a folder, so the install has to carry a list of files, each with its relative path, its bytes and an executable flag.

I'm splitting the install into the same two halves the import uses. `planSkillInstall(name)` runs where the records live. It refuses a name that isn't one plain visible folder name and it refuses an unreachable hub. It returns a target that holds the folder path and the provenance recorded for that name, if there is one. Then the static `placeSkillFolder(target, files, replaceChanged)` works on plain paths only, so a worker can run it. I'd rather not keep a single call that does everything while holding the model. Reading a remote tree and writing many files doesn't belong on the thread that owns the records, and a static function can't reach back into the context by accident.

To place the files, I write them into a hidden staging folder inside the hub. If nothing is there yet I move the staging folder into place with a move that never replaces. If a folder already exists, I exchange the two in one step and then remove the old one. On any failure the staging folder is removed and the hub stays exactly as it was. The test should check that no `.quorvane` entry remains in the hub in any case.

Consent is decided by comparing the folder on disk with the recorded digest. A folder that still matches what was installed can be replaced freely. A folder whose files differ is refused without `replaceChanged`, and so is a folder with no provenance record at all. The refusal carries `LocalChanges`: the changed files, or for a folder of unknown origin everything it holds, plus an `unknownOrigin` flag. That way the UI can show the user what they would lose.

The data-driven test covers five starting states: no folder, the folder as installed, edited here, edited here but replaced with consent, and unknown origin. For a refusal it checks the listed files, the unknown-origin flag, and that the hub snapshot hasn't changed. For a placement it checks every file byte for byte. Only the script may carry the owner-executable bit, a binary file with a NUL byte has to survive intact, the old `old.txt` must be gone, and the returned content hash must match a fresh digest of the folder. Name validation and the unreachable-hub case move over to the planning call, and `installRefusesNamesThatAreNotOneVisibleFolder` becomes a simple check that planning fails.

Elsewhere, `SkillInstall` has to drive the two halves through the workspace's background runner. It also needs to record provenance after a successful install, which probably means a schema bump and an upgrade path for older stores. The store test should show that upgrade keeps existing link rows.